When a whole lesson is exported to Moodle XML, every question lands in whatever category the user happens to pick at import time. Nothing groups them by lesson, so several imported lessons end up mixed together in the question bank. The lesson's questions should go into a category named after the lesson. The Moodle export also reports no progress and cannot be cancelled, which the other exports are gaining. A large lesson can take a while to export, so the user should be able to watch it and stop it.

Today ExportMoodle takes only the items and a file name. It throws "There is no question to export" when the list is empty or when any item has no Question, and writes one question element per item inside quiz. It then hands the whole buffer to WriteFileAtomically in one call. No lesson title reaches it, so it cannot name a category, and it has no progress callback to report to. I'm giving it the TExportOptions the other exporters probably share, so it receives Title and Progress the same way they do.

For the category, Moodle's own format is a leading question of type "category" whose category text is a path like $course$/top/Name, with an empty info. Moodle creates that category on import under the course's top. A slash in the name would split it into nested categories, so I double it, which is Moodle's escape for a literal slash. I pass the title through exporting::OneLine so line breaks can't enter the path. If the trimmed title is empty I write no category element at all, so a single-question export behaves as before.

For progress I use a TProgressMeter with one step per item plus one for writing. The empty check and the per-item loop move into exporting::RequireItems and exporting::ForEachItem, which I expect to keep the missing-question error and advance the meter; that needs a look. Before writing I begin the last step, labelled with the file's name via QFileInfo, and pass the meter to WriteFileAtomically. That call now writes in 1 MiB pieces and throws ECancelled when the callback asks to stop. Tests should check the category element, including the escaped slash and the case with no title. They should also check that progress ends at the full count and that cancelling leaves no file behind.